The worksheet rebuilds its drawing sheet on every command that marks it changed, and the window redraws the sheet's picture every refresh. This happens even when nothing the sheet shows has changed: moving the fold slider, turning or zooming the 3D view, setting a choice to the value it already has, or changing an option the current tab does not read, such as section sliders off the section tab. That work is wasted and can be slow on a fine solid. The sheet should be rebuilt, and its picture redrawn, only when the solid or a choice the current tab actually reads has changed. The sheet that is kept must always match what a fresh build would give.

Today `CurrentSheet` rebuilds whenever `sheetDirty_` is set, and `SheetChanged` sets it together with `viewDirty_`. Any command that touches the view or a document field dirties the sheet, so the fold slider, a camera turn or a setting that is already in place all force a full `SheetOf(doc_.Tab)`. `WorksheetWindow::Refresh` then calls `ShowSheet` every time. The dirty flag is too coarse, because it records that something happened, not what the sheet depends on.

I'd rather describe the sheet's inputs as a value and compare it. A `SheetKey` holds a solid revision, the tab, letters, auxiliary aids, English captions, net tabs, hidden-edge mode and the section choice. Equal keys must draw the same sheet. The key is normalised per tab, so only what the tab reads can differ. On the net tab it keeps `NetTabs` and pins `Hidden` and `Auxiliary` to fixed values. `Section` counts only on the section tab. Letters are forced off on the three views. Language stays in every tab's key because captions and notes appear everywhere. `SheetChanged` then only sets `viewDirty_`, and the sheet dirty flag goes away. Simply adding more guards at each command would scatter the dependency knowledge and go stale easily. A key is one place to keep right, though I have to check the tab rules against what `SheetOf` really reads.

The solid needs its own counter. I bump `solidRevision_` at the top of `Place`, before anything can refuse, because even a refused source has rebuilt the scene. Parameter changes that are refused presumably never reach `Place`, so they should not rebuild. The test will confirm that. `sheetKey_` is an optional and is assigned only after `SheetOf` returns, so a build that throws is tried again next time and no stale key is stored. A `sheetRevision_` counter, exposed as `SheetRevision()`, goes up with each build.

The window keeps the revision it last showed and calls `ShowSheet` only when the revision has moved. It still calls `CurrentSheet()` inside the same try so that an `EngineFault` surfaces as before.

The test walks one worksheet through a sequence of commands and states, for each one, whether the revision should move. It covers:
- the fold slider, turn and zoom, letters set to their current value, net tabs on the oblique tab, and a refused parameter, none of which should rebuild;
- letters off, which should rebuild;
- switching to the three views, where letters then don't matter and section sliders are ignored;
- hidden edges, captions, the section tab, moving the section, re-selecting the same tab, a new height and a cone family.

After each step it also compares the kept sheet's SVG with a fresh `SheetOf` for the current tab. That catches any key that leaves out a real input that one of the steps changes. The writer's per-page `surfaceN` ids are normalised away with a regex first.